The check deciding whether the ultimate load set is symmetric about an axis reads the section's principal angle directly. That angle can disagree with the rotation actually applied when loads are moved to the principal axes, so the check can misjudge symmetry. It should use the same angle.

Right now carichiSimmetrici picks teta itself: formaSez->alfaPrinc when a section outline exists, otherwise 0. It passes teta to progetto::senzaAzioniSullAsse for sollSlu, while the rare and frequent sets are tested at angle 0 about centro. The ultimate set, though, has been rotated by trasferisciCarichi. Whatever angle that step really used is the one the check has to undo. If the two diverge, for example because the transfer picks its angle by a different rule than "alfaPrinc or 0", the check looks for zero actions on the wrong axis. It can then report symmetry that isn't there, or miss symmetry that is.

Repeating the same ternary in one more place would let the copies drift apart. So I'd rather ask angoloDeiCarichi() for the angle and have the load transfer read from that same source. I still need to confirm it returns 0 when formaSez is null, as the current code does. Part of the old comment about serviceability shear goes too, since it no longer explains anything here. A test should rotate a symmetric section so alfaPrinc is nonzero, with loads lying only on the symmetry axis, and assert that carichiSimmetrici returns true. It should also return false once an off-axis action is added.